Code using a pixel box cannot react to mouse presses, moves or releases on it. The box handles the mouse internally and never passes those events to the generic mouse-down, mouse-move and mouse-up callbacks that other custom controls offer. The box should fire those callbacks after doing its own handling, so callers can hook into its mouse input.

TPixelBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It does its own work in each: in the release handler it clears mc and resets mb to pbNone. At the end of each it hands the event straight to QWidget's handler. Its base class, TCustomControl, is gaining protected overrides of these three events. They turn the Qt event into OnMouseDown, OnMouseMove and OnMouseUp calls, passing the button, the modifiers and held buttons, and x/y. Because TPixelBox jumps past its immediate base to QWidget, none of those callbacks would ever fire for a pixel box.

The fix is to call TCustomControl's versions instead, which keeps the pixel box's own handling first, as the base class comment promises. I keep the calls at the end of each handler, not the start, for that ordering. TCustomControl's handlers do not forward to QWidget's, which probably does little for these events, though that is worth a look. Presses with buttons other than left, right or middle fire no down or up callback. A test should press, drag and release on a pixel box with handlers attached. It should check that each handler fires once with the right button and coordinates, and that the box's own state is already updated when it does.